Spending a fault's skip currently counts as a change to the scenario, exactly like using up part of a fault's count, so it marks the state dirty straight away. The core needs to know which kind of spending happened, because a skip-only change should wait for a write-back. The firmware-reply path must report this correctly too.

In applyFirmwareReply I take each matching "firmware_reply" entry, wrap it in a one-element array and call emucommon::takeFault with a bool. If that bool is set, I copy the entry back into faults[i] and call markDirty. The bool is set for a spent skip and for a spent count alike, so the core cannot tell them apart. The shared takeFault and its callers are moving to emucommon::FaultSpent, which has separate count and skip flags. Here I pass one of those, and Core::get().spent decides what to mark.

One thing I have to keep: the copy back into faults[i] must still happen when only the skip was spent. The core may hold off on marking dirty, but the in-memory description still has to carry the lowered skip, or the same skip would be spent again on the next reply. So I copy back when either flag is set, and I call spent on every pass, even when nothing fired. The drovan handleCommand gets a separate skipped output along the same lines.

A test should use a firmware_reply fault with skip 1 and check three things. The first matching reply leaves the words alone but stores the lowered skip. The second reply applies status and reply. The core sees a skip-only spend on the first call and a count spend on the second.